The game can only be run interactively, so it cannot be driven or checked automatically. A headless run is wanted: scripted keys, recorded input, a per-frame trace and screenshots, and an exit after a set number of frames. It matters for repeatable regression checks of the frame loop.

Today the header's AppState holds only the frame's surfaces and such, and nothing records what a frame actually did. The frame loop has no place where outside code can step in. The platform's event pump handles a close request itself, asking through platformAsk and calling shutDown, so the close behaviour sits inside the platform layer. A headless runner needs to see, per frame, which procedure the scene slot held and which sound effect started. It also needs to act at fixed points: once after startUp, before each poll, after each frame, and on every ending path before the platform closes.

I'll add two trace fields to AppState, with null and 0 meaning nothing happened. I'll also add a FrameHooks struct of Procedure pointers, all empty in the plain game, so that game builds behave exactly as before. This is better than having the loop call the runner directly, because the game then does not depend on the runner. The close question moves out of the platform into a frame-side confirmClose, which is installed through the new platform handlers. The frame loop source still needs to fill the trace fields and call each hook only when it is set, and beforeExit must be called on every exit path. A test should check that an unhooked run behaves as it did before. It should also check that sceneRan and soundStarted reset every frame, and that beforeExit fires when the run ends through the confirm-close path.